The book update tests rest on wall-clock timing. The listing test fails on a loaded machine when a main-thread wait runs past a fixed bound. The cancel tests use trickles fast enough that a slow run may finish the download before Cancel lands, and nothing checks that Cancel actually cut it short. A download whose data cannot be synced to disk has no test at all: it must leave the old book in place, mark the offer failed with a message naming the book, folder and reason, and leave a retry possible. The tests should check behaviour, not speed.

Today the twenty-thousand-offers test starts a 10 ms QTimer and records the longest gap between its ticks. It also times the whole listing with QElapsedTimer, prints both figures, and requires the gap to stay under 250 ms and the total under 30000 ms. Those bounds say how fast this machine is, not whether the listing is sliced. On a sanitizer build or a busy runner they can fail with nothing broken. The per-slice duration belongs in the offers benchmark, so I take it out of the test and drop the QElapsedTimer include.

What the test should prove is that the list is built in slices and comes out right. I use a zero-interval probe timer that runs on every turn of the event loop. While Download->isListing() is true it records offerBoxes().size(). If the loop got turns between slices, I see at least two distinct counts strictly between 0 and count. A QSet collects them, and the failure message says the list was made in one block. The recorded counts must also be sorted, since boxes only get added. Then I check every box, not just the last and the seventh: its text is "Book N" in the server's order, and its tooltip is PlainToolTip of "The book numbered i" when i is a multiple of 7, and empty otherwise. Running this twice still covers the second listing clearing the first one's boxes. The Cancel click during filling still has to hide the window.

The cancel tests trickle a byte every 20 ms, or every 5 ms in the status test. A short book could then stream completely before the click is handled, and the test would pass without exercising cancel. I slow the trickles to one byte every 200 ms. That is probably still under the download's stall limit, so no pause ends the download, and the whole answer takes long enough that only Cancel can end it. After the downloadsEnded signal I assert that server.bytesStreamed() is below book.size(). With the trickle this slow, the explicit 10000 ms waits are no longer needed, and the default waitFor limit is enough.

For the sync failure I need a way to make the sync call fail without a broken disk. I give the download window a replaceable SyncBook function that returns -1 with errno set to EIO. Mocking the filesystem would be much heavier, and this covers exactly the path between writing the temporary file and renaming it over the book. Beyond the test file, the download code must call that hook and treat a failure like any other write failure.

That test seeds an old book, serves a fresh one, and downloads it while sync fails. The old bytes must remain on disk and the offer's outcome must read "failed". The status line must read "Cannot write Synced.quorvel into" the canonical home path, then qt_error_string(EIO). The window must stay visible and no temporary file may be left behind. Then I clear the hook, confirm the box is still checked, click Download again, and expect the fresh bytes on disk. This shows that a failure does not untick the offer or block a retry.

The edge cases I want pinned down are these. A sync failure must not half-replace the book. The error text must name the real folder, not a symlinked path. A cancelled stream must really stop early. None of these tests should depend on how fast the machine is.